Frame generation in the Vulkan windowed path has no test under a real window. With the setting on, every frame after the first should get an in-between frame that is shown at once. The real frame should be held back and shown 8.33 ms later. Switching the setting off should go back to plain presents, with no further generated frames. The windowed tests run under Xvfb, which reports no useful refresh rate, and frames there arrive at any pace. So the test run needs a way to force a display rate and to allow generation at any pace. Without this, the feature stays unexercised.

The window test fixture already brings up Vulkan under Xvfb once and sets environment switches for the scheduled window shots before calling vk_init. Frame generation decides from the display's refresh rate and the game's pace whether to generate. Xvfb gives no useful refresh rate, and the test presents as fast as it can. Left alone, generation would probably never switch on. The present code reads QUINTREL_FORCE_DISPLAY_HZ and QUINTREL_FRAMEGEN_ANY_PACE once, alongside the other environment switches. I set them in the fixture's one-time setup, beside the shot variables, to 144 Hz and any pace, so every test in the suite sees them before the first present.

The new test turns g_settings.frame_gen on and presents an empty HostTexture four times. It skips the check on the first present, which has no previous frame to blend with. For each later present, g_vk.present.target_ns must fall between 8,333,333 ns after the time taken before the call and 8,333,333 ns after the time taken once the call returns. That pins the real frame as the delayed one without depending on scheduling jitter.

The test then checks four more things. After vk_present_wait_idle, the log has no validation errors. framegen_generated has risen by exactly three. The "[framegen] on 64x48 display 144 Hz" line appears, but since the present state keeps a logged flag, it appears only on the test's first run in the process, so a static first_run guards that check for repeated runs. Last, with frame_gen back at 0, one more present must leave the generated count unchanged. That shows turning the setting off returns to plain presents. I need framegen_decide.h for framegen_generated and platform/plat.h for plat_now_ns.